Matrices can only be read as text. The loaded data has no picture view. There is no way to see a distance matrix, whether it comes from a file or from the distance run just made. Cropping also removes characters and OTUs blind: the dialog does not show what the ticked boxes would take out.

Wanted:
- A Calculate menu entry, "Distance picture...", that opens a distance file and shows it as a picture.
- After a run that writes a single matrix, the same picture for that matrix.
- The data window's picture kept in step with crops, with exportable pictures.
- While the crop dialog is open, marks on the picture for the pending removals.

Today the Calculate menu offers only "Distances..." and "Tree with support...". The main window has no route from a distance matrix to a picture. The data window is getting a tabbed Picture panel beside the text, but nothing in the main window gives that panel platform services for export. Nothing refreshes it when a crop is applied either. The crop handler only closes the run and tree dialogs and updates counts and commands, on the grounds that the file on disk is unchanged. That reasoning holds for the text tab but not for a picture of the data in memory. So once a crop is applied, I call `ShowData(context_.data)` on the picture.

For files, I add a `ShowDistanceFilePictures` command. It asks for a file through `context_.services.ChooseOpenFile`, starting in the data folder, and reads it with `ReadDistanceMatrixFile` under a busy pointer. A read failure goes to `ShowMessage` instead of escaping. A file may hold several matrices. I show the first and say so in the title, "(the first of N matrices)", so nobody is misled. The file carries no coefficient name, so I label values "Similarity" or "Distance" according to `HoldsSimilarities`.

For runs, `RunDialog` will emit `SingleMatrixWritten` with the settings used. I could read the written file back, but I already have the data in memory and the exact settings. So I recompute with `ComputeDistanceMatrix` and a `NoProgress` sink, and label the values from `CoefficientName` plus "distance" or "similarity". That recomputation can throw, so it gets the same message path. `OpenOnce` reuses an existing dialog, so I connect the signal only when `runDialog_` was null beforehand, which avoids stacking duplicate connections. Each picture window is a new top-level window parented to the main window.

The crop preview is the delicate part. The dialog will emit `RemovalsChanged` with a `CropPreview` whenever a box toggles. It emits an empty preview when nothing is ticked, or when the data stamp no longer matches. I set the removal marks on the data window's picture view. When anything would be removed, I switch the tabs to the picture so the marks are visible. The marks must not outlive the dialog. I clear them on `finished` and on `destroyed`. The data window may be destroyed before the dialog, so I use the data window as the connection context rather than the main window. That way Qt drops the lambdas and they never touch a dead widget. The lambdas capture the `DataWindow` pointer, not `this`, for the same reason.

Elsewhere, the panel's `SetServices` loses its folder argument. Export now takes the folder from the data set itself, so a folder handed over once at window placement cannot go stale when another file is loaded. I pass `&context_.services` in `PlaceWindows`. The new includes cover the tab widget, the matrix reader and types, the picture helpers and the new windows.

Tests should pin down the crop dialog's wording and previews. One case ticks the missing-character box on a small binary set: it should report two characters and zero OTUs, with the right character mask. The OTU box should give three OTUs. Unticking everything should empty both the text and the emitted preview. The missing-bar position in the matrix view test moves to beside the last character, which also needs checking. A main-window check that the new menu entry exists would probably be worth adding too.